Reading commands from piped input costs more than it should. Every line goes through the general path, which gathers it across chunks and converts it from the console's character set. That happens even in the common case: the console speaks cp932, so the bytes need no conversion, and the whole line already sits in the buffered chunk. Callers that only inspect a line should be able to get it as a view, through a `readLine` that takes a string view, without a copy. That view must yield exactly the lines the string form does. The pipe case of the key-wait prompt and of clearing the screen should also stay cheap.

Today `readLine` resets the notes, calls `gatherLine` to find the line's length, and then hands the bytes out through what is probably the conversion path into a `std::string`. No step checks whether any of that work is needed. When standard input is a pipe in the C locale, the console's set is cp932. In that case the bytes of a line are already the line, and a whole command usually lies inside `inputChunk` with its line feed. Copying and converting it is pure overhead on every turn of the game.

I want a fast path that takes the line straight from the chunk. It applies only when three things hold: the line feed is in the current chunk, the console speaks cp932, and the line is no longer than `lineKeepLimit`. Anything else falls back to the existing gathering code. I move that code, unchanged in behaviour, into its own function so both overloads share it. Over-long lines, lines that span chunks, and the last line without a feed therefore keep their current handling, notes included.

Asking `consoleCharset()` on every line would cost a call each time. Instead I record the answer when a chunk is filled. I split `fillInput` so the chunk fetch stays as it is, and the wrapper sets `chunkAsIs` afterwards. I rely on the console's set not changing while a chunk is read. That seems right, but the places that change the charset still need a look.

To find the feed, `memchr` alone works, but commands are a few bytes long. On little-endian targets I test the first eight bytes as one word with the usual zero-byte trick, after XORing with repeated '\n'. The trick can flag false bytes, but only above a real match, so the lowest flagged byte is exact and `countr_zero / 8` gives its place. If no feed is in those eight bytes, `memchr` takes the rest. Before the line is taken, exactly one carriage return right before the feed is dropped. This matches the existing expectation that "x\r\r\n" reads as "x\r".

The new `readLine(std::string_view&)` overload hands out either a view into `inputChunk` or a view of a file-local `gatheredLine` string. Either way the view holds only until the next read, and the caller has to know that. I keep the slow branch out of line with `noinline` so the fast path stays small. For the same reason I mark `appendBeyondBuffer`, the terminal branch of `clearScreen`, and the terminal branch of `keyWait` as out of line. When the key wait doesn't wait, `keyWait` sends ">>> \n" as one piece instead of two appends. I pull the test for whether a wait happens into a helper so `waitForKey` and `keyWait` agree on it.

Tests should read the same script twice, once into strings and once into views, and require identical lines. That check runs across every existing `ReadLine` case. I also want lines of every length from 0 to 16, some ending in CR LF, so the feed lands on every byte of the first word and past it. The existing cases for over-long lines, embedded NULs, and a missing final feed must still pass on both paths.